Wide landscape sheets printed across two page widths lose rows. A page of the first columns can hold a row that no longer fits on its companion page of the later columns, so the two pages go out of step. Each set of pages should carry exactly the same rows, so every page of a set fits its rows and they line up.

The wide-sheet and Part III printers decide where a page ends from the page they are on. They set sp.lines to 999 and test PageFull. The first-block page may hold a row that wraps or spills to more lines on a later block, so the blocks disagree about where a page breaks. I want to know, before printing, how many lines a row takes on every block's page. The cheapest way is to write it somewhere that only counts. That calls for a SheetPrint that keeps nothing: a Scratch tag with an explicit constructor. It should be backed by an open file marked not to keep its lines, so WriteRaw and ClosePrintFile write nothing. Each row can then be tried against each block, and the set is cut where any block would pass Page_Lines. A page's first row is still taken when it doesn't fit.

Counting has to be exact, so Figure's spill needs care. Today only one pushed-past line is carried. A figure on that carried line that is pushed past the width again would be lost or land in the wrong place, and the count would be wrong. So spill becomes a list of lines. Figure works on the last carried line and may start another one. The comment on Figure should say this. Tests should check that a doubly spilled row prints as three lines, that FinishLine counts all of them, and that every block's page in a set holds the same rows.